The conversion from the 1-based indices used throughout the series code to 0-based vector positions is written out by hand in many places with repeated static_cast expressions, and one file keeps a private helper for it. This is noisy and easy to get wrong. There should be one shared, consistent way to do it.

In reformat_offsets the selected column is read with row[static_cast<std::size_t>(column - 1)], and the curve-fitting code does the same when filling yc inside its 1..m loops. Another file already has a file-local at(int i) that returns static_cast<std::size_t>(i - 1). hughdi clamps its count with static_cast<std::size_t>(std::max(m, 0)). I want to move at, together with a count helper that clamps a negative value to zero, into a shared series/index.h header. Then I can delete the private copy and have each user include the header, which is better than copying the anonymous-namespace helper into every file.

Behaviour should not change. at(column) gives the same value as the old cast. Note that a column of 0 or less still wraps to a huge size_t, exactly as it does now. Nothing here guards against that, and I am not adding a guard in this change. Tests should check that at(1) is 0, that count of a negative number is 0, and that the offsets output stays the same for a known input.